The test ThreadsThatCannotBeCreatedAreReportedAndRetried is unreliable. Once the handshake reports success, the song submission can start while the handshake's exchange thread is still finishing. The submission then probably never needs a new thread, so the thread-start failure may not be reported for it. The test should reliably exercise a submission that starts its own thread.

Right now the test waits for kVortleHandshakeOk and calls addSong straight away. That status is set from inside the handshake's worker, and the worker is probably still marked active under mWorkerActive for a moment afterwards. If addSong lands in that window, the post is likely picked up by the running worker instead of triggering a fresh thread start. The injected "couldn't start thread" failure then has nothing to hit, and the check on the kVortleSubmitFailed text becomes timing-dependent. I need the test to wait until no exchange is running before it adds the song.

Neither pendingCount nor retryScheduled tells me whether a worker is alive, and a sleep would only make the race rarer. So I'll give Vortler a const accessor, exchangeActive, that reads mWorkerActive under the recursive mMutex, like the other getters. Its comment will say that "active" includes a worker about to be started. The test then polls it with WaitUntil before addSong. After that the submission must start its own thread, and the test can pin down that the submit failure text is reported and the post is retried until kVortleSubmitOk.